The test-support file that creates the Win32 GL test context also installs a gtest global environment that creates that context, and it defines a pixel-reading helper. Any test binary that links it gets both, whether it wants them or not. Reduce the file to window and context creation only, so each test binary chooses its own setup and read-back.

Right now the anonymous namespace holds WindowProc and also a ContextEnvironment class. Its SetUp calls CreateTestContext, and it is registered through a static g_environment initialised by AddGlobalTestEnvironment. Because registration happens during static initialisation, linking this file forces context creation into every gtest binary. It also ties the file to gtest. ReadPixel is a GL read-back helper that reads GL_BACK with pack alignment 1 and returns RGB. It is not about platform context setup, so it belongs with the shared test utilities rather than the Win32 file.

I'll drop both and leave WindowProc and CreateTestContext as they are. Tests that relied on the implicit environment now have to register their own environment or call CreateTestContext directly. ReadPixel still needs a home elsewhere, and its declaration probably has to move with it. I still need to check the header, and any other platform variants of this file, for the same environment hook. A test should confirm that rendering tests still get a current context before their first GL call, and that ReadPixel returns the expected colour from its new location.